Several parts of the main window behave poorly. A long file path or camera text set by the program shows only its tail, so the start of the path is hidden. Choosing another port leaves the camera field naming the previous port's camera, and a failed check leaves a stale camera named. A port name too wide for the list is cut off with no way to read it in full. Enter does not press the focused button. Commands that talk to the camera freeze the window with no sign that it is busy. The window is centred only after start-up, so a debug console opened during start-up is placed beside a window that has no position yet. The window should also stay wholly on its screen.

Today the constructor builds the dialogs, installs the debug console opener and creates the TForm1 logic before it sets the title, font or fixed size. It centres the window only at the very end, using the screen's availableGeometry. The settings may open the debug console while the logic is being made. That console goes beside the main window, which at that moment has neither its size nor its position. So I move the title, font and setFixedSize ahead of the dialogs and the logic and place the window there in a new placeCentred. It centres the window on availableArea and passes the result through placeWhollyOn, so the window also stays on the usable part of the screen.

setTextKeepingCursor calls setText only when the text differs. QLineEdit then leaves the cursor at the end, so a long path chosen with Button1 is scrolled to its tail. I rename it setTextFromStart and put the cursor at position 0 after setting the text. I keep the early return when the text is unchanged. textEdited copies what the operator types into the logic, so on the next showState the texts match and the operator's cursor is left alone. Only text the program supplies jumps to the start.

The combo box's currentIndexChanged only stores itemIndex, so the logic never learns that the operator picked another port. I route it through runHandler into a new TForm1::ComboBox1Change. That function clears Edit2 unless a firmware update is running, and runHandler then calls showState, so the cleared field appears at once. The programmatic refill in showState still sits under a signal blocker, so refilling the list does not count as a choice. ButtonCheckClick now also clears Edit2 when the check fails, including the quiet start-up check. For long port names, showLongNamesAsTooltips measures each item against the width of the combo box's edit field, taken from the style's SC_ComboBoxEditField rectangle. It gives an item a tooltip only when its text is too wide, and clears it otherwise. It does the same for the box itself using the current text. I call it on every showState, after the list and selection are set, so the tooltips follow changes to the list.

Button2, the check, Defpix Map, Button3 and the start-up timer talk to the camera on the window thread. They move to runBusyHandler, which holds a BusyCursor for the duration of the handler. Button1, which only opens a file dialog, and the regular Timer1 stay on plain runHandler. Dialogs shown in the middle of a busy command must show a normal cursor, which the dialog side now handles. Every push button also gets pressedByEnter after the tab order is set.

Beyond this file, the support header declares pressedByEnter, BusyCursor, availableArea and the related screen helpers. openFile gains a current-file argument, and the debug console places itself beside its owner. Those need to be in place for this to build. I no longer need QScreen here, but I do need QStyle and QStyleOptionComboBox.

Tests should pin down several things. After the program sets a long text, the cursor is at 0, and text the operator typed is not reset. A port change clears Edit2 except during a firmware update, and a failed check clears it too. Only names wider than the edit field get tooltips, and a name that becomes short loses its tooltip. The window lies within the available area before the logic is created.